The part-number screen test asserts more than we mean to pin down. It fixes which project and approval flag New takes from the selected row, and that detail isn't part of the screen's contract. The test should cover only the behaviour we guarantee: Print stays off while editing.

Right now PartScreenTest selects cell (0, 1) of msfgModule, clicks cmdNew, and then checks three things at once. It expects cboProj to read "P1", Opt_A to be checked and cmdPrint to be disabled. The prefill part is the over-specification. Right after that, the test types "PN-1" into txtID, sets cboProj to "P2" and checks Opt_N, so nothing later depends on what New copied from the row. Dropping those two expectations loses no coverage of save, the guards, the orphan row, export or import. Tests for the other screens are being trimmed of similar incidental checks at the same time, so this matches the general direction.

I keep the setCurrentCell call so the click still happens from a selected row, the way a user would do it. The single remaining assertion checks only that Print is disabled. The comment above it should now say that Print is off from New until Cancel, also after Save. The class header comment lists "New from the chosen row" among the things covered, so that phrase has to go as well. Otherwise the header promises a check that no longer exists.